The "Liste éclair" (type 16) is getting a real layout. Several favorites tests in the main window suite assume that type 16 has no layout. They rely on it to show the "not available yet" message when a favorite of that type is launched, and to show that editing such a favorite opens no property sheet. Once type 16 renders, these tests will break or will quietly stop testing what they claim to test. The tests should keep exercising the "type without a layout" case without depending on which types happen to be unfinished. They should skip cleanly once every type has its layout.

Two tests in the favorites window suite use type 16 directly. The first is fermerSansOkNeChangeNiLaListeNiLeMenu. It puts a third favorite "Trois" of type 16 in the list, so that the message shown when the third menu line is launched proves which favorite ran. The second is ajouterSupprimerEtGarderSonNomSelonLesReponses. It ranks a favorite "Un" of type 16, then expects the same type again in the list it reads back from disk. Both depend on type 16 having no layout. The "Liste éclair" entry in the display table is now gaining a real ListeEclair behind it, so that assumption stops holding. The "Liste par critère" entry is in the same situation.

I could swap 16 for some other type that is still unfinished. That would only push the breakage to the next time someone fills in a type. The better fix is to ask the table which types exist. I'll add a local helper, typeSansDocument. It walks afficheurs(), returns the code of the first entry whose disponible() is false, and returns 0 when every entry has a layout. The same helper is going into the neighbouring favorites test, so the two suites handle this case the same way.

Edge cases are what to do when the helper returns 0. In this file both tests only make sense with a type that has no layout, so each one calls GTEST_SKIP with a message saying every type has its layout. That is better than a silent pass. The expected on-disk list in the add/delete test has to use the same variable as the list that was ranked, or the comparison would fail for no good reason. Code 0 can't clash with a real type, because a real type never uses it. Still, I should check that no entry in the table actually uses 0.

The other suites also need a look. The options-pages test that used afficheurDeCode(16) as its example of a type with no declared parameters will get a hand-built Afficheur instead. The favorites test falls back to a separator when nothing is left without a layout. What the tests must still pin down does not change. Launching the third menu line shows the "not yet available" message for that exact favorite. Editing a favorite of a type with no layout opens no property sheet. Add, delete and keep-own-name produce the expected list on disk.